The table-driven form pages cannot yet describe a date range or a schedule's times and days. Pages that show a date range group (its check box with start and end dates) or the schedule time editor (type drop-downs, time entries, days, day list) still wire those controls by hand. So their loading, checking and storing sits apart from the rest of the row table. I want such pages to declare these as ordinary rows that are loaded, checked and stored like any other field. The date format and clock display should follow the document's preferences. A row should also be able to be stored only when the rows before it passed, or only when a condition on the record holds.

Today this header lets a page build rows for plain fields through the CRow builder and the row makers such as ElementCodeRow. Each row carries a CFieldDesc with a control id and kind, plus a CRowLook with the label, lines, orientation and a deliver callback that hands the page one widget. That suits a single control. A date range group and a schedule time editor are composites that own several widgets and their own logic, and the page needs the composite object rather than one control. The field kinds for them are being added alongside as DateRange and SchedTimes. The builder in the form page view and the show and read helpers in the validation code are also gaining cases for them. What is missing here is the way for a page to make those rows.

For the look, I add wholeYearAllowed for the date range's check box, meaning "All Year" versus "One day", and openCloseTypes for the editor's type list. I also add a second callback, deliverGroup, that takes a QObject. I could overload deliver, but it takes a QWidget, and the group objects are not widgets the page would be given that way. A small template, DeliverGroup, turns a G** into that callback with qobject_cast. It returns an empty function when no pointer is given, so pages that don't care pay nothing and the builder's "if (look.deliverGroup)" check simply skips it.

DateRangeRow takes a member of four bytes through CFieldDateRange, which packs the bytes into one int. It uses CDateRangeGroup::IDC_CHECK as the control id, because the reading side finds the group through its check box. It stores a pointer to the prefs in the desc. The prefs are the document's, which outlive the page, so keeping a pointer is fine, but callers must not pass a temporary. SchedTimesRow is a row over qv::QVTimeBlock itself. Its number accessor is a no-op, so it also sets field.times to CFieldTimeBlock::Times, and the editor loads and stores the block directly. The editor's titles travel in look.lines; the builder reads entries 0 through 3 with value(), so missing captions come back empty and the editor falls back to the titles.

Two builder methods are needed. AfterRowsPass sets desc.afterRowsPass so that a date range is checked only after the block's times passed. That way the user sees one message at a time instead of two at once. StoredWhen sets field.storedFor, a plain function pointer like getMode, so a row can be skipped for records where it doesn't apply while still being shown. Both return the moved row like the other builder steps. The table code still needs to honour both flags during validation and storing, which I'll check there.

A test should pin down that DateRangeRow round-trips the four bytes in order with the first byte highest, including values whose top byte is at or above 128 and so give a negative int. It should check that a null group pointer leaves deliverGroup empty, and that a given pointer receives the made group. It should check that a SchedTimes row stores into the record's block through times. Finally, an afterRowsPass row must not be checked or stored while an earlier row fails, and a storedFor row must keep the record untouched when the test is false.